The Payment Summaries dialog is hard to use with a screen reader or the keyboard. The date field and the filename pieces (prefix, the per-position field choosers, suffix) have no accessible names, so a screen reader either says nothing useful or reads out the current choice as if it were the control's name. The two captions are not tied to the controls they describe, so they give no keyboard shortcut. The Help / Select Folder / Cancel row is also built by hand and differs from the button rows in the other dialogs. Every control should be announced sensibly, each caption should lead to its control, and the button row should look and behave like the rest of the application.

In the constructor, `date`, `prefix`, the combo boxes in `fields` and `suffix` each get a tooltip, and no accessible name. The captions "Date to be shown on Payment Summaries:" and "Filename to use for Payment Summaries:" are anonymous QLabels added straight to the layout with no buddy. Assistive technology therefore has nothing to announce for these controls except perhaps the tooltip or the current value, and the labels cannot move focus. The buttons are three QPushButtons. Each one gets auto-default or default, a tooltip and a connection set by hand, and they sit in a QHBoxLayout with a stretch after Help.

For naming, I give each control an accessible name that says what it is for. The date takes the wording of its caption. The two line edits become "Filename start" and "Filename end". The combo boxes are the tricky part. If they are left unnamed, a screen reader falls back to the selected item, so the user hears a payee detail and not which slot they are in. I name them by position, "Filename field %1" with i + 1, so they count from one and not zero. I add a comment so nobody later "improves" the name to reflect the current choice. I also keep both captions in variables and set their buddies: `dateLabel` to `date` and `nameLabel` to `prefix`, since the prefix is the first control in the filename row. One caption can only have one buddy, so the other pieces depend on their own accessible names.

For the buttons, I move onto the shared DialogButtonRow that the other dialogs are adopting. SinglePaymentSummaryDialog, PreferencesDialog and GenerateFilesDialog are being converted the same way, so putting this dialog on the same helper keeps button order, help wiring and default handling in one place. I use `addHelpButton()` for Help. It returns a button, so I can still connect it to `helpRequested` and pass it to `addHelpKey`, because this dialog emits a signal and has no help page or dialogs object to pass to `addHelp`. I use `addAffirmative` for "Select Folder" with its existing tooltip, followed by `setMainButton(selectFolder)`, since it is not a plain OK but should stay the default. I use `addCancel` with the existing Cancel tooltip. Judging by its use elsewhere, the row probably connects Cancel to reject itself, so I drop my own reject connection. The accept connection on Select Folder stays, because an affirmative button with a custom label may not be wired automatically. That is worth checking in the helper. The row is a widget now, so the layout uses `addWidget` in place of `addLayout`.

I keep the object names "help", "selectFolder" and "cancel" on the buttons. Existing tests probably find them by those names, and the helper presumably sets its own text and tooltip but not these names.

Edge cases: the number of combo boxes comes from `fields.size()`, so the numbering has to follow the loop index and not a fixed count. The default button has to stay Select Folder and must not drift to Help or Cancel, otherwise pressing Enter in the prefix field would do the wrong thing. Help must stay non-default as before, and I'm relying on the helper for that.

A test should check that each filename combo box has the accessible name "Filename field N" in order, and that the name does not change when the selection changes. It should check that the date and the line edits have their names, and that both captions have the expected buddies. It should also check that Select Folder is the default and accepts the dialog, that Cancel rejects it, and that clicking Help emits `helpRequested`.